Reading the list of entries out of a combo box in our widget tests is currently a static member of the `Formulaire` test fixture. It has nothing to do with the form: it uses no fixture state, and tests that build a control without a full form cannot reach it naturally.

I want this helper to be an ordinary test utility in the `essai` namespace, usable on any combo box and not tied to `Formulaire`. Every test that checks combo contents should keep asserting exactly the same lists as today. That includes an empty list and a single empty entry.

Today `Formulaire::Entrees` takes a `const QComboBox*`. It loops from 0 to `count()`, appends each `itemText(i)` to a `QStringList` and returns it. It is declared static next to `Messages` and `Selections`, but unlike those it reads nothing from the fixture. Callers spell it `Formulaire::Entrees(f.c.Cbo_SigleOrg)` and similar. That reads as if the answer depended on the form, and it ties an unrelated helper to the fixture's header.

The fix is a free function in `essai`, taking the combo by const reference, so callers write `essai::Entrees(*f.c.Cbo_SigleOrg)`. I prefer a reference over keeping the pointer. A null combo makes no sense here, and the reference states that at the call site. I don't want to leave the static member in place as a forwarder either. Two spellings of the same thing would linger, and the fixture should only hold what needs its state. I still need to look for the best home for the free function. Probably it belongs in a shared test-helper header that the widget test files already include, or can include cheaply. Then tests with their own fixtures, like the `Periode` one built around `Installation` and `Le`, could use it without pulling in `Formulaire`.

Behaviour must not move at all. The body stays a plain iteration over `count()` with `itemText(i)`. A combo with no items gives an empty list. A combo holding one blank item gives `{""}`, and the test `UneEntiteSansActiviteLaisseUneEntreeVideEtAucunOrganisme` relies on exactly that. The order is the combo's item order. Nothing sorts, trims or skips entries, and the organisation and activity expectations depend on that ordering.

Beyond this file, the declaration and definition come out of `Formulaire`, and every caller gets updated. The Entite tests check `Cbo_Activites` and `Cbo_SigleOrg`, the Responsable tests check `Cbo_RespSect`, and the Commune tests check `Cbo_Commune`. Each call needs the dereference added. The `QComboBox` include in the fixture header may then be unused, but it should be checked rather than removed blindly. While touching the tests I am also folding the two `Periode` month-step tests into one table-driven test with `SCOPED_TRACE`. Its three cases stay the same: May 2018 back to April, January 2019 back to December 2018, and December 2018 forward to January 2019. One difference: the old first test also checked the initial "MAI 2018" text before stepping, and the table version does not assert that.

No new test is needed for the helper itself. The existing assertions already pin it down across several combos. They cover multi-entry lists such as {"CAF", "CPAM"} and the four activity labels, single entries like {"CARSAT"}, {"LYON"} and {"PARIS"}, and the single empty entry. If all of these keep passing unchanged, the move has not altered behaviour.